The About box reaches the platform through global free functions: it shows the "system information unavailable" message through a global message call, starts MSINFO32 through a global program launcher, and reads the registry through a process-wide current registry. That makes the dialog impossible to drive or check without a real desktop. It also carries its own copy of the label helper and the fixed-window setup that the other dialogs repeat. The About box should use a platform object handed in by its caller, and it should share the common way fixed forms build their windows and labels.

Today AboutBox has a default constructor. It calls three hidden globals: ShowMessage through the file-local ShowSysInfoUnavailable helper, StartProgram in startSystemInfo, and CurrentRegistry in readKeyValue. OpenAboutBox takes no arguments. A test of the "system info" path therefore has to touch the real registry and really start MSINFO32.EXE. The options dialog is moving to take a Desktop reference, and settings no longer show their own message boxes. The About box is the next place where the same dependency should be passed in.

My plan is for AboutBox to take a Desktop& and keep it as m_desktop. startProgram, registry() and showMessage all go through that member. ShowSysInfoUnavailable becomes a member function, showSystemInfoUnavailable, because it needs m_desktop. Message text, title and icon stay the same. OpenAboutBox(Desktop&) forwards the reference, so its callers have to change. I still need to look at the call site that opens the About box and any header declaring OpenAboutBox and AboutBox. The header also gets the new member and the private method. I considered a global "current desktop" setter instead, but that only renames the hidden global. An explicit reference matches how OptionsDialog is being built, and it makes the lifetime plain: the dialog runs modally inside OpenAboutBox, so the Desktop outlives it.

For layout, the file-local CreateLabel is dropped in favour of the shared MakeLabel. Its argument order is parent, name, text, geometry, so every call has to be reordered with care. The shared header states that it keeps top-left alignment, which matches what CreateLabel set. It should also set geometry and object name the same way, and I still need to check that in its source. The icon box sets its own alignment to centre after it is created, and that still overrides the default. The five setup calls (object name, title, icon, UseFormLook, fixed size) become one SetUpFixedWindow call, whose header says it does all of these. After that, the message_box and program_start includes go away and the desktop header comes in. form_look.h and program_icon.h stay, because AboutTitleFont and the pixmap still use them.

There are edge cases in startSystemInfo. Each exit keeps its current behaviour. When the first registry read fails, the code falls back to the location key. If that read fails too, or the built path isn't a plain file, the message appears. If the program doesn't start, the message appears. Any std::exception thrown along the way is caught and also ends in the message. Now that registry and startProgram sit behind Desktop, a fake Desktop can throw, and that catch path can finally be tested.

readKeyValue uses the registry from m_desktop but keeps the same open, query and clear steps. kKeyAccess and kValueBufferSize don't change.

Tests should pin down the following with a fake Desktop. When registry lookups fail, exactly one message "此时系统信息不可用" is shown with ApplicationTitle() and no icon, and no program is started. When the registry returns a path and startProgram succeeds, that path is launched and no message appears. When startProgram returns false, the message appears once. A fake that throws leads to the message, not a crash. A layout check should confirm that lblTitle, lblVersion, lblDescription and lblDisclaimer keep their names, texts and geometry after the reordered helper calls.